In the pre-convert window, several keyboard shortcuts (Alt+letter) are claimed by more than one control. Pressing them cycles between controls instead of jumping straight to one. Each label on the preview encoder page should have a letter that is unique within the window, so keyboard users reach the intended control directly.

Today the preview generator's loadView marks "&Encoder:" as the buddy label for m_picker, and "Show each frame &for:" for m_betweenBox. The encoder page is hosted inside the pre-convert dialog alongside other pages and panes. For example, the VP9 page labels its speed combo "&Encoding speed:". So Alt+E is ambiguous, and Qt cycles focus among the clashing widgets instead of activating one. The F on the frame-delay row probably collides with another label in the same window too; I still need to confirm which one.

I'll pick letters that aren't already taken: "E&ncoder:" and "Show each fra&me for:". I'll keep "First frame &at:" as is. I'm not renaming the labels, because the wording is fine and only the accelerators clash. The VP9 page and the effects pane's buttons need matching adjustments so nothing else reuses E, A or the new letters. A check should collect every mnemonic visible in the dialog for each encoder page and assert that none repeats.